The CAN-analyzer state reaches the UI and the main loop only as a bare int, where 0 means none, 1 means open and 2 means driver missing. Those meanings live only in comments and magic numbers, so callers compare against literals. I want the state carried as a named, type-checked value from the serial code to the UI.

Right now CanAnalyzerHooks has `state` return int and `set_state` take int. The comment there spells out 0/1/2, and so does the virtual interface CanAnalyzerCheck. The main loop tests `== 2` and `== 1` and writes `0`. The serial side already has a plain enum, CanAnalyzerState, with CAN_ANALYZER_ABSENT, CAN_ANALYZER_OPEN and CAN_ANALYZER_DRIVER_MISSING. But its field is declared int, and the UI can't name the enum without reaching into serial/. I'll move the type into its own UI-level header as a scoped enum. The hooks header, the check interface and the serial analyzer can all include it. That keeps the dependency direction from ui/ toward serial/ from going the wrong way.

Once the type is scoped, int no longer converts implicitly. So every user has to change together: the hook signatures, HookedCanAnalyzerCheck, the lambdas in register_net, the literals in searching_step, the analyzer's field and its tests. The 0/1/2 comments become redundant and can go. Tests should check the enum values after detect, close and driver-missing.